Pattern headers should accept a volume setting, e.g. "pattern q rows=2 volume=50", so a whole pattern plays quieter or louder without editing every note. Each note in such a pattern should come out at that percentage of its normal volume, and cuts and silences must stay silent. A note that already carries its own effect has no room for a volume command, so the compiler should reject it with a clear, line-numbered error rather than silently dropping the pattern volume.

Today a pattern header only takes settings like rows, and loudness is set by the global volume line, by instrument vol=, and by a per-note :v override. I probably need to parse volume=N on the pattern line and fold that percentage into the same scaling step that already applies the global volume. The output for each note is a C (set volume) effect. In the existing test, pattern q plays C4@lead on channel a. At 50 % it should emit effect 0xC with param 30, so lead's unscaled volume there is probably 60. I'll check how that number is computed before I trust the expectation.

The volume only travels in the effect column, so a note that already uses that column has no free slot. The test uses :a37, probably an arpeggio. I could drop the user's effect or drop the scaling without a word. Both change the sound quietly, so I'd rather report "row 0: a note with an effect cannot take the pattern's volume", in the same row-prefixed form as the existing "row 0: volume 50 at 130 % is past" error. Overflow should probably go through the same "is past" check once global and pattern percentages are combined. A cut (^) must stay a cut. Its param is 0, and scaling 0 gives 0 anyway, but I should make sure the cut path doesn't pick up any other change.

For tests, I'll extend the existing scaling test. Pattern q gets volume=50 and a trailing ^. Row 0 should give 0xC with param 30, and row 1 should stay at param 0. The unused-channel silencing for channel b in pattern q must stay unchanged. I'll also add a rejection case for the note-with-effect conflict.